The shadow frame around a window takes a shadow size that it never uses. The value is stored in a member that is only silenced with a cast to avoid an unused-field warning. Drop this dead parameter and field so the class says only what it does. The margins the window creation code sets stay exactly as they are.

ShadowFrame is built with a size, stores it in size_, and never reads it. The only trace of it is the `(void)size_;` at the end of the paint code, which exists to keep the compiler quiet. The frame paints the shadow image in pieces cut with a fixed kCorner of 8, scaled to the widget's current width and height. The shadow thickness is already applied by whoever builds the frame: in WindowImplBase::Create, `host_->shadow` goes into the QVBoxLayout's contents margins on all four sides. The frame's own copy of that number is therefore redundant.

I could make the painting use size_ instead, but the piece geometry works from the widget size and kCorner, and I have no reason to change how it looks. So I'm removing the constructor parameter, the field and the cast. The one caller in Create drops the argument. The local `s` stays, because it still sets the margins. Nothing about how the shadow looks should change, so a test would only confirm that a window with a positive shadow still gets its margins and paints as before.